When a cell's text holds an unpaired UTF-16 surrogate, the workbook gets written anyway, and spreadsheet readers then refuse to open the file. A text that is broken like this should still produce a file that opens. Each stray surrogate should come back as the replacement character, and properly paired characters beyond the BMP should stay intact.

Right now Workbook::setText checks the row, column and length and then stores the QString in m_cells exactly as given. A lone high or low surrogate therefore goes straight through to the writer. It stands for no character, so readers reject the whole workbook. I'd rather sanitize here, when the text is stored, than in the writer, because then every later step sees valid text. I also prefer replacing over throwing or dropping the cell: the user keeps the rest of the text, and a single U+FFFD takes the place of each stray unit. I walk the string once. A high surrogate followed by a low one is a valid pair, and I skip past both. Any other surrogate gets replaced.

The edge cases come from the loop's conditions. A high surrogate in the last position has no successor, so it is replaced. A low surrogate that comes first is replaced on its own. A reversed pair, low then high, becomes two replacement characters, because the high one no longer has a low one after it. The tests should read cells back and pin down a lone high surrogate in the middle of text, a lone low surrogate at the end, and the reversed pair. For these rows they need an extra expected "shown" column. The existing row with text past the BMP shows that a real pair survives unchanged.